The test file that checks what the program leaves on disk defines its own helpers in an anonymous namespace. One helper runs the program on a folder's data file. Another manages a temporary folder holding a copy of the three-individuals fixture and reads back every result file in it. Other disk-behaviour tests need the same fixture setup and would otherwise copy this code. We want these helpers shared across test files, so that every test builds its folder and runs the program the same way.

Right now the test file defines `Contents`, `DataName`, `Program` and `Folder` inside its anonymous namespace. `Program` holds an `AnalysisState`, a `ScriptedPlatform`, a platform built from the script, and `InlineBackgroundWork`. It has three scripted actions. `open` answers "1" and picks the data file. `openAndRun` asserts that the open succeeds and that `BasicRun` returns `Computed`. `newSamplesBootstrap` answers "2", "20", "3" and No to the message. `Folder` writes the fixture as `cohort.txt` into a `TempDir`. It lists every other file as results, can overwrite each result file with "earlier " plus its name, and can report whether any temporary file names are present. Because all of this sits in an anonymous namespace, no other translation unit can use it.

I plan to move these helpers unchanged into a shared support header under runs, named program_in_folder.h. They go into the `testing` namespace next to `TempDir`, `ScriptedPlatform` and `readFile`. This file then pulls them back in with using-declarations. That keeps every existing test body as it is, with no need to qualify names. I prefer this to a test base class because the helpers are plain aggregates that tests build directly, and a fixture class would force every test to change. `openAndRun` uses `ASSERT_*`, so it has to stay a void function in the header. The header needs the gtest, state, platform, run, bootstrap and temp-dir includes that this file has now. The build probably needs no new source file, since everything can stay inline in the header.

Some includes here may become unused once the helpers move out. `fs` and `readFile` still look used by the remaining tests, but I should check. No behaviour changes, so the existing tests are the check: they must compile and pass exactly as before. If they still pass after the move, the shared helpers behave the same for new callers.